The sentence splitter slows down badly on long text that never ends a sentence, such as thousands of "Dr. " abbreviations, digits followed by full-width periods, or Korean words with ellipses. Splitting should stay roughly linear in input length, and a test should guard against a regression.

Several per-word and per-character steps do more work than they need to. ComputeSentencePieces always copies the whole input through CoercedToStructurallyValid, even when it is already valid. IsSentenceEnd joins prev and last into a new string before checking membership, even for ASCII characters. IsInitialWord and IsNumberWord run RE2 on every word. The Thai path builds a vector of every token up front and copies strings for each ShouldBeBroken call, and InterchangeValid copies its input each time. On long runs where no sentence ends, this cost builds up. I plan to skip the copy when the input is already valid, return early from IsSentenceEnd when last is a single ASCII byte, check length and first or last byte before calling RE2, and read Thai tokens lazily with cached text, so each byte is looked at a bounded number of times.

The test feeds three inputs: 50000 "Dr. " abbreviations in English, 50000 repeats of "3" plus a full-width period in Chinese, and 20000 Korean words with double ellipses. It checks that the first two each give one sentence and that the Korean input gives 40000, two per word. This pins down the boundary behaviour while the test itself stays quick.